On the floor plan sheet, the vehicle picture drawn under the layer plan is sized only from the vehicle floor's length-to-width proportions. This ignores whether its labels stay readable at the smallest screen text size. It also always takes up to half of the height, even when two alternating layers are drawn and need more room to keep their numbers legible. The vehicle strip should be sized for readable text, and should give more height back to the layers when there are two.

Right now DrawPlanView computes the vehicle strip's height from LayOutVehicleFloor(*vehicle).Extent. It scales innerWidth by Width/Length, falls back to innerHeight / 2 when Length is zero, and caps the result at innerHeight / 2. That ratio knows nothing about the text drawn inside the picture. DrawVehiclePicture is called with SmallestScreenText, so on a narrow sheet the picture can come out too short for its labels. I'd rather have the vehicle picture code tell me the height it needs at a given width and text size. So I ask VehiclePlanHeight(*vehicle, innerWidth, SmallestScreenText) and round it up with std::ceil, which needs <cmath>. That height then matches what the drawing really needs, which the plain proportion does not.

The cap depends on the layers. When plan.Layers.size() == 2 the vehicle gets at most innerHeight / 4, otherwise innerHeight / 2, so two alternating layers keep enough space for their numbers. I use std::clamp with a floor of 0 so a negative or odd returned value can't grow innerHeight. VehiclePlanHeight probably doesn't exist yet and has to be added next to the vehicle picture code. Tests should pin the quarter cap with two layers, the half cap otherwise, and a wide, short vehicle keeping its wanted height when it fits.